Code that runs through compiled kernels leaves the fast path whenever it reaches `switch`. The native is called like any other, and the body it picks is then evaluated block by block by the ordinary evaluator. A loop that dispatches on a word with `switch`, which is a very common pattern, therefore runs at evaluator speed. When `switch` is the built-in native and its cases are a literal block, I want kernels to pick and run the chosen body as compiled code. The results must match the evaluator exactly, including none when no case matches.

Today `expression` gives special treatment to the `if`, `either` and `unless` intrinsics and treats every other function as a call, the first term of a chain. `switch` goes down that path. `native_switch` then scans the cases block itself and hands the chosen body to `do_block`, so the body is never part of the kernel's code. The bodies are plain blocks sitting in a literal cases block, so nothing stops them from being compiled ahead of time. Only the choice between them needs the native's comparison rules.

Those rules (`switch_matches`, the word fast path, "first block after the matching case") live with the control natives, and I do not want to copy them into the compiler. I will pull the scanning out of `native_switch` into a function that returns the position of the body in the cases block, or -1 if none matches. The native keeps using it for `do_block` and the default. The control natives install the same function as a hook at registration. A new instruction, K_SWITCH, calls that hook with the accumulator and the cases series. It jumps to the compiled body for that position, or to a fallback that yields none. A hook keeps the dependency running from the natives to the kernel and not the other way round.

At compile time, `switch_call` compiles the value as an argument and requires the next cell to be a literal block. It snapshots that block so later edits to it are caught. It then compiles each block that follows a non-block cell and records where each one starts in a per-position table, with -1 elsewhere. Every body ends in a jump past the trailing K_NONE. It emits a mark at the cases block's position before the switch. It sets `loose_`, because the result is whatever the body left. I should confirm that `switch_body` never returns a position whose slot stays -1. The jump uses the slot unchecked.

Several cases bail out and leave the call path as it is. They are: no hook installed, depth at MAX_KERNEL_DEPTH, no literal block, a refinement after the cases block, and an operator there that would take the block as its left operand. `switch` in a condition position is also refused, the same as the other conditionals. Only the real native qualifies: `is_switch` checks the native row, that it is not a routine, and that its handler is the registered one. The name is watched with W_NAMES, so rebinding `switch` invalidates the kernel. A failure while compiling any body abandons the whole attempt.

Alongside this, the dispatch table in `run_code` needs a label for the new op in enum order, and the header needs the function-pointer type and the setter. The default handling stays inside the native. The compiled form only ever produces none when nothing matches, which fits the case where no refinement is given.

Tests should run kernels with `switch` on words, numbers and strings and check that the results match the evaluator. They should cover no match giving none, a later case matching, and several blocks after one case where only the first runs. They should also check that modifying the cases block or redefining `switch` makes the kernel fall back. A case with an operator after the cases block should stay on the call path. Nested `switch` inside a body should compile too.